A prepared report file (.fp3) that someone has edited by hand, or that got damaged, can carry numbers no paper can hold: NaN, infinity, 1e308, or a paper height of a billion millimetres. Right now such values load without complaint. They only cause trouble later, when a page is drawn, and by then they reach device pixels, PDF numbers and memory allocations. Loading should refuse these files up front with the usual "damaged file" error. The error should name the value, the attribute, the object and the page. The pages already loaded should stay untouched, and ordinary values, including text that merely looks numeric in non-measure attributes, should still load.

Today the prepared pages keep the stored XML and turn it back into objects long after loading, one page at a time, as pages are shown, printed or exported. Nothing checks a coordinate like `t` or a `PaperHeight` when the file is read. A "nan" or "1e400" therefore sits quietly until some drawing path turns it into a pixel count or a PDF operand. Checking at that point would mean guarding every consumer, which is why I want a single check at load time. Load already raises the "O arquivo de relatório preparado está danificado" error and leaves the previous pages in place, and the check can plug into that.

The check goes in a small engine-private unit. It holds a table of the stored measure attributes, each with its bound. Positions and lengths such as l/t/w/h, Left/Width, frame widths, gaps and spacings get 100000 pixels. Paper size and margins get 25000 millimetres. Font.Size gets 1000 points and Font.Height 1333 pixels. Integers the engine keeps as int, colours and enumerations are left out on purpose, so `u="nan"` must still load. The value has to be parsed the way the property readers parse it: blanks ignored, "," or "." as the decimal separator, a leading "+", "$" for hexadecimal, and XML escapes undone first. A text that is not a number at all is left alone, because the readers treat it as 0. Out of range means beyond ±limit or not finite. The bound is inclusive, so exactly 100000 passes.

The message has to say where the problem is. For preview pages it names the object and "na página N". For source pages it says "nas páginas de origem" and gives the limit in Portuguese formatting, for example "não é um número entre -25.000 e 25.000". Hex values like $7FFFFFFF for Font.Size must be refused. So must 1e400, which overflows; I'll rely on std::from_chars reporting the overflow rather than returning inf silently.

The batch PDF path has to surface this message as well, inside its "não é um relatório preparado válido" error, and it must not touch an existing output PDF. Separately, the picture-view rasteriser should cap its bitmap, because a huge but legal picture view still asks for an enormous allocation.

For the test I'll take a freshly saved three-page file and replace one attribute value in the n-th matching tag. Each bad case must throw with the damaged-file prefix and the expected fragment, and the Dump of the previously loaded pages must stay equal. Each accepted case (100000, " -99999.5 ", u="nan") must load and change the Dump.